The command-line import reads a source file itself: it opens the file, detects KeePass 2 XML, decodes the rest as UTF-8 and parses it as CSV. Other import paths, such as one where the user picks the CSV column mapping, need the same reading with the same rules. Reading should live in one shared place so every caller accepts and rejects the same files with the same errors. It must still never silently replace bytes that are not UTF-8.

Right now readSource does everything inline. It opens a QFile and reads all its bytes. If looksLikeKeePassXml says yes, it calls parseKeePassXml. Otherwise it decodes with a QStringDecoder and fails on a decoding error. Then it runs parseCsv and entriesFromCsv with guessMapping. Each failure throws CommandFailure with ExitFileProblem. The reading half (open, detect, decode, parse) is not specific to the command line, and copying it elsewhere would let the rules drift. So I'm moving that half next to parseKeePassXml in the exchange formats code as readSourceFile. It fills a SourceFile that carries either the XML entries or the raw CsvTable, plus an xml flag. I'm deliberately not folding the column mapping into the shared function. A caller that lets the user choose columns needs the table before any mapping is applied, so guessMapping and entriesFromCsv stay with the caller.

readSource then becomes a thin wrapper. On a reading failure it throws one message of the form "'path': error". On XML it returns the entries directly. On CSV it maps the columns and converts, as before. The wording changes slightly. The open failure now reads "The file cannot be read: …" inside the quoted path, and the UTF-8 failure says "The file is neither KeePass 2 XML nor CSV in UTF-8." Any test matching the old text needs a look. The QStringDecoder include moves to the shared code. Tests should check each case: an XML file yields entries with xml set, a CSV file yields the table, invalid UTF-8 fails rather than being replaced, and an unreadable path fails with an error message.